Writing PDFs with many small pages is slower than it should be. Each page's tiny content stream is compressed even though it only draws a form XObject. That work costs more than the rest of the page and makes the stream bigger, not smaller. Such tiny streams should be written uncompressed.

In endPage, the page's content is looked up in contentStreams so that pages drawn alike share one stream object. A new stream made with out->newStream(pageContent) is left with the writer's default handling. Probably that means compression on write, assuming QPDFWriter compresses unfiltered streams by default. That is worth checking in the writer setup. The content here is only a few dozen bytes, something like "q /Fx0 Do Q". Deflate adds header and checksum overhead, so the output grows, and the compressor setup cost dominates on small pages.

I'll turn compression off per stream by calling setFilterOnWrite(false) on the new stream before caching it. I won't change the writer's global compression setting, because the larger streams (the form XObjects, fonts, images) still benefit from deflate. Since the stream is cached, the flag holds for every page that reuses it. A test should check that the /Contents streams have no /Filter in the output and that the shared stream is still reused across pages.